The benchmark reports how long the listing takes, from the first tag lines shown to the end of the click, but only as a bare number of milliseconds. That number means little by itself: it changes with the machine and its load, so it cannot say whether the view's filling is slow or near the floor. I want the listing's time reported next to a yardstick measured in the same round: the cost of putting the same lines into a plain document that is neither coloured nor laid out. The report should give the ratio and the yardstick's own median, so that progress on the view's filling can be judged.

Today each round records the click, the fetch alone, the time beyond the fetch, the first lines shown beyond the fetch, and the listing. It prints their medians along with the longest gap between 10 ms ticks, peak memory and the view's block count. The view is now meant to lay out only what it shows, and its edits are plain inserts coloured afterwards. So the question I care about is how close the listing comes to the bare cost of a document holding the text. A raw listing time cannot answer that on a busy machine.

The yardstick I want is the same text put into a QTextDocument of its own with setPlainText. That document carries no colours, and nothing lays it out because it is never shown. I take the lines with RichEdit1->toPlainText() after the click and time setPlainText with a QElapsedTimer. I use the existing Ms helper and push the result into a new PlainMs vector. Measuring it in every round, right after the click and the fetch take their turns, means it meets roughly the same load. The median of it pairs with the median of ListingMs. An alternative is to time toPlainText as well, or to copy RichEdit1's document. But either would add extraction or layout cost that isn't part of the floor I mean, so I leave both out of the timer.

The printed line gains the ratio Median(ListingMs) / Median(PlainMs), with one decimal, and the plain median in ms. I keep the argument order in step with the format string, which is easy to get wrong in a printf this long. One edge case: if the view holds almost nothing, the plain time may round to near zero and the ratio may become large or infinite. That is acceptable for a benchmark over real pages, but it is worth keeping in mind when reading small fixtures. I need the QTextDocument include, and the header comment describing the outputs should mention the yardstick.

Nothing else in the benchmark has to change. Since this is a measuring tool rather than shipped behaviour, the checking belongs elsewhere. The view's own tests cover its drawing and hit positions under the on-demand layout. For the benchmark itself I would just run it and confirm that the new figures appear in the output, and that the plain time is smaller than the listing.